Several test files each carry their own copy of the same line-splitting helper, which breaks text into lines and drops a trailing carriage return. One copy is named differently and uses a different stream type. I want a single shared helper for all the test suites, so the CRLF handling stays the same everywhere and the copies can't drift apart.

Today the contract tests, the launcher record reader (as LinesOf), the wine chain runner tests and the wine export tests each define their own Lines. Each does the same thing: getline over a string stream, pop a trailing '\r', and keep empty lines. The shared test support file already holds helpers like WriteBytes and TempDir, so that is the natural home. I'll put Lines there next to WriteBytes, include <sstream>, and have callers pull it in with using test::Lines or call test::Lines directly. That lets their local <sstream> includes go.

The behaviour I keep has edge cases worth noting. A final line without a newline is still returned, a lone "\r" becomes an empty line, and only one trailing '\r' is stripped. The declaration also has to go into the support header, which probably still needs a check. The existing suites that parse CRLF output already exercise the helper, and they should pass unchanged.